When the disk fills while the log is being written, a write can stop partway through a line. The cut bytes stay at the end of the log, and the next line that gets written runs on from the cut one, so the file no longer ends on whole lines. A flush of queued lines that fails this way should not lose any of them either. A line or batch the disk cannot take whole should leave the file as it was, and every unwritten line should stay queued for the next flush. Tests should cover this.

Today AppendToFile makes one WriteFile call and treats any short or failed write as Appended::failed, with nothing more done. Whatever bytes did get written stay at the end of log.txt. AppendLog passes that failure on as false, and the next call appends straight after the cut bytes. For a flush, I still need to check what FlushPendingLog does with PendingLogBuffer after a failure. The risk is that it either drops lines the file never took, or keeps lines the file already holds and writes them twice.

The cause is that a short write is possible at all, and a full disk is the usual reason for one. To avoid partial lines, the writer has to undo what it wrote. The handle appends, so its current position marks the end of its own bytes. If the file size still equals that position, no other instance has appended since, and I can truncate back by `written` bytes. If the size has moved on, truncating would also cut off another instance's line. In that case the part stays, and AppendToFile reports through a new out parameter, linesLeft, how many whole lines it wrote, counting LFs in the written prefix. FlushPendingLog can then use LeadingLinesLength to remove exactly those lines from the pending buffer and keep the rest. There is still a window between the size check and the truncation, because the instances share no lock. I'll state that in a comment rather than pretend it is closed. Other approaches the code suggests, such as checking free space before writing, or writing line by line, don't help: space can run out between the check and the write, and splitting the batch breaks the one-write-per-batch guarantee that keeps other instances' lines from landing inside one.

The edge cases are where the room runs out. It can be before the first byte, after one byte, in the middle, or one byte short of the line's end. With `written == 0` there is nothing to take back. The whole-line count must treat the trailing "\r\r\n" produced by text mode as one line ending at its LF.

The tests need a way to make the disk "full" on the host. Setting RLIMIT_FSIZE does this: a write that crosses the limit is cut short there, and the next one fails, much as a full disk behaves. SIGXFSZ has to be ignored during the test, or it would kill the test process. A small RAII holder saves and restores both the limit and the signal handler, so a failed expectation cannot leave the limit in place for later tests.

The first test writes a "kept" line first, standing in for another instance's earlier output. For each room of 0, 1, 20 and the line's length minus 1, it checks three things: AppendLog fails, the file is byte-for-byte what it was before, and once the limit is lifted the next Log line appears whole right after "kept". The second test queues three lines with room for the first line and part of the second. It checks that the flush fails, the file is unchanged, and PendingLogBuffer is unchanged. After the limit is lifted, a flush must succeed, empty the queue, and write all three lines exactly once and in order.

These tests cover only the case where the take-back succeeds. The path where it is refused, because another instance appended in between, cannot easily be forced from one process. I'll leave that path to review of the linesLeft logic.